In the item table of the qvz9 form, the ruled cells are drawn as separate boxes. Neighbouring cells sit apart and each one draws its own border, so the table shows doubled or broken rules instead of a single grid. The first row also starts at a fixed offset rather than on the foot of the head band. Each rule should be one shared line, the first row should meet the head band, and the amounts should keep their right-hand column edge. Cells that sit side by side must also not end up one pixel out of step with each other.

Today buildLayout places each item cell with PlaceCell at its column's left and width. Rows start at a hard-coded itemTop of 40 and step by itemRow, which is 28, and each cell is given a height of itemRow - 2. With borders on, every cell draws its own frame. That leaves a two-pixel gap between rows and whatever gap PlaceCell leaves between columns, so every rule comes out doubled. The 40 is also not tied to the head band, so the first row may not line up with it.

I want neighbouring cells to overlap by exactly their border. The first row's top goes on the head band's foot, at itemHeadBand.height() - 1. For columns after the first, the cell's left edge goes back to the previous column's right edge, at left + width - 1. The width is worked out as column left plus column width minus the new left. That keeps the right edge where it was, so right-aligned amounts do not move. The height becomes itemRow + 1, which puts a cell's bottom on the next row's top. The last row's bottom is then itemBottom. I keep PlaceCell for the text and alignment and override the geometry afterwards with move. I choose this over trimming the gaps inside PlaceCell because other tables probably depend on it. The first column keeps its own left edge, since it has no neighbour to reach back to.

itemBottom now follows the head band height, so the totals row at itemBottom + 10 and the outline move with it. PlaceTableFrame should start its content one pixel below the shared line, so it gets itemTop + 1. I still need to check how it uses that value for gd1 and the outline. A test should walk every form and pair up bordered labels on the same page where one's right edge is on or just before the other's left edge and the two overlap vertically. It should then assert that their tops and bottoms never differ by exactly one pixel, and that at least one such pair exists.